The settings file is read and written through a hand-kept table of byte offsets, with the baud rate's byte shifting spelled out separately in each direction. Every field's position is stated twice, once for reading and once for writing, so adding or reordering a field means recomputing offsets by hand and keeping two places in step. I want the read and write code to follow the file's field order directly, so the layout is described once by sequence. The bytes on disk must not change: existing settings files have to load exactly as before, and saved files must be identical.

Today `fromBytes` copies the input into a zero-initialised `Block` of `FileSize` bytes and then picks fields out by offset. The port is at 0, the baud rate is assembled little-endian from bytes 1 to 4, and the language is at 5. The title, comment and footer follow, each at an offset built from the previous field's width. `toBytes` mirrors this, shifting the baud rate out a byte at a time and copying each text into a zeroed block. The `static_assert` only checks that the final offset plus `FooterWidth` equals `FileSize`. Nothing ties the read side to the write side except the shared constants, and the byte-level integer code is written twice.

I will express both directions as a sequential walk over the fields with the project's `FieldReader` and `FieldWriter`. Reading becomes byte, u32, byte, then three fixed-width texts, and writing is the same order. That leaves one constant, `TitleOffset`, which documents that the 6 header bytes come first. The assert becomes a plain sum of the header and the three widths against `FileSize`. I could simply tidy the offset table, but that keeps the duplication that makes the layout fragile. A streaming reader and writer make field order the single source of truth.

The text helpers have to keep their exact semantics. Reading takes `width` bytes into a zero-filled string and cuts it at the first zero with `strlen`. That matches the `memchr` approach: with no zero inside the field, `strlen` stops at the string's own terminator and yields the full width. Writing cuts the text at any embedded zero via `find('\0')`, where npos keeps the whole text. It then resizes to exactly `width`, which truncates overlong text and zero-pads short text, as the copy into a zeroed block did. Writing the full padded width is what keeps the writer's position right for the next field.

Some behaviour depends on the helpers rather than on this file. The baud rate was little-endian, so `readU32` and `writeU32` must be little-endian too. I still need to confirm that. Short files used to read as zeros past their end. I pass the reader `min(size, FileSize)` bytes and rely on it returning zeros once exhausted. I need to check that it really does that rather than failing or leaving the destination untouched. `LanguageId & 0xFF` and the signed-to-unsigned casts for the baud rate stay as they are.

In `toBytes` the writer fills a `std::vector`, and I copy `block.size()` bytes from it into the `Block`. That is only sound if the written total equals `FileSize`, which the new assert covers as long as the header really is 6 bytes. If a field is later removed without updating the assert, the copy could read past the vector. The assert is the guard there, so it has to stay accurate.

Tests should pin the exact byte layout, not just round-tripping. That means the port at byte 0, a baud rate such as 115200 laid out little-endian in bytes 1 to 4, the language at byte 5, and each text starting at its expected position. They should also cover input shorter than `FileSize`, including empty input, which must yield zeroed fields and empty texts. A text exactly at its width with no terminator must read back whole. A text containing an embedded zero must be stored only up to that zero, and an overlong text must be truncated without spilling into the next field. A negative `BaudRate` should round-trip through the unsigned cast.